Opening a MIDI file whose title, track name or lyrics are very long produces a tab that cannot be saved, because the tablature file format only takes text up to a fixed length. Every part isolated or split from that tab has the same problem. When a MIDI file is opened and converted, these texts should be shortened so they fit the file format. The cut must fall between whole characters, never inside a multibyte character. The tab should then save and load back with the same title, track name and lyrics that it shows.

In `runDriver`, the track name and score title come straight from the `MIDIFile` and go onto the tab without a length check. This happens in both the fresh-tab branch and the reuse branch. The lyrics reach the tab the same way, in the block that copies tempo and time-signature maps. When a file node is needed, the tree item is labelled with `chosenTrack.getTrackName()`, the raw MIDI text. A MIDI text event can be far longer than `QvlFile` accepts: the decoder reads these strings with `kMaxTextBytes` as the cap. So a tab opened from such a file probably fails to save, or saves something it cannot read back.

I want to shorten the text when it enters the tab, not when it is written. If the cut happened only at save time, the tab would show one name and the file would hold another. Parts made from the tab would also inherit the over-long name. Cutting at import means the tab, its tree node and its saved file all agree. I put the limits next to the format itself in `QvlFile`, as `fittedText` and `fittedLyrics`, which wrap the UTF-8 cut helper with `kMaxTextBytes` and `kMaxLyricsBytes`. That way the frame does not need to know the numbers. The tree child then takes `target->getTrackName()`, so it shows the fitted name rather than the raw one.

The cut has to count UTF-8 bytes and stop on a character boundary. A name made of three-byte characters cannot fill the limit exactly. For a track name of euro signs, I expect 65535 bytes, which is 21845 whole characters. For lyrics of the same character, I expect 1048575 bytes. The title case mixes one-byte and three-byte characters, so the check there is only that it stays within `kMaxTextBytes` and is a prefix of the original. Isolated and split parts add suffixes such as " (2-5)" or " (Part 2)" to the name. Keeping those within the limit, by shortening the name before the suffix, is handled where parts are named, and that code still needs a look.

While I am in this file, the calls that undo a transposition negate an int (`getContainedTransposition`, `getTranspositionValue`) before passing it to `shiftPitches`. Negating the smallest int overflows. The loader now rejects transpositions beyond `TablatureContext::kMaxTransposition`, but I would rather not rely on that alone. Widening to long long before the minus sign makes the negation well-defined. This probably matches the type `shiftPitches` takes, which I should confirm.

The new include of `tabview/QvlFile.h` is the only other change this file needs. The driver test also needs a helper for drop events, plus its own include of the same header.

The test should build a MIDI file with an over-long title, track name and lyrics made of multibyte characters. It should then open the file, check the byte lengths and that each cut text is a prefix of the original, and save and reload the tab, expecting equal texts. Finally it should isolate and split the tab, expecting the suffixes to be kept and each part to save.